The main window test suite has grown many small tests that each build a full window to check one narrow thing. Pairs that belong together sit in separate tests: recall on and off, opening a file and the help manual, history entries and preset buttons, the condition warning and "copy always". The tab-order test spells out its list one widget name per line, so it is hard to read. I want the suite consolidated so related behaviours are checked together and the tab-order list is compact. Every existing expectation must still be covered, and the other test suites are being tidied the same way.

Right now each TEST_F in the main window tests calls loadedWindow() on its own. That means a fresh settings write, a fresh window and a fresh shell double for every assertion group. Some of the groups are mirror images. RecallOnRestoresTheFoldersAndThePosition and RecallOffKeepsTheStartFolders differ only in the flag given to writeSettings, in the expected Dir1 and Dir2, and in the label, position and history checks that the recall-on test adds. Others are short follow-ons that could reuse a window already built. The help-button test and the double-click test both end up asserting on shell.opened. The preset-button test and the history test both move a pane. The "copy always" test and the both-conditions warning both work on the condition checkboxes.

For recall, I'll loop over true and false with SCOPED_TRACE, so a failure still says which case broke. Inside the loop I call writeSettings(recall) and load a fresh window. Dir1 and Dir2 are picked with a ternary: "disk/other" and "disk/start/sub" when recall is on, "disk/start" for both when it is off. The label, the position and the source history count are checked only when recall is on, because those are the only cases the old tests asserted. I'm not asking whether a window with recall off also restores the position; that was never pinned down. Each iteration needs its own window, because the settings are read at load time.

For the file and manual case, after the double-click I click cmdHelp in the same window. shell.opened must then hold exactly two entries in order: the b.txt path first, then share/Manual.pdf. That is a stronger check than the two separate single-element vectors were. It also confirms that the help click doesn't disturb what the double-click recorded. The spy count check stays in place before the help click.

For the presets, I append the cmdPresetFolders(7) click to the history test after emit target->activated(2). At that point Dir2 is already disk/other, so the click moving Dir2 to disk/Pictures is a real change. I also keep the check that Dir1 stays at disk/start. The "copy always" click follows the double uncheck. Both checkboxes are unchecked at that point, but the expectations only concern optAllCopy() and whether chkChangedFiles is enabled, so the earlier state shouldn't matter. Still, I should make sure optAllCopy doesn't raise another prompt that prompts would reject. Each merged test gets a short comment and a name describing both halves.

The tab-order list becomes a single string split by a std::istream_iterator into the same vector. None of the names contain spaces, since the parenthesised indices have none, so splitting on whitespace is safe. That needs the <sstream> and <iterator> includes. The order itself must stay identical: I'll keep the names in the same sequence and check that there are still 55 of them. The pair list in the loop below can be reflowed onto fewer lines without changing its contents.

The other suites are getting the same treatment. The LoadINI test loops over CR LF and LF line ends. The CLI table gains a printsNothing column that replaces ARefusedRunPrintsNothing. The pane tests fold the selection and empty-folder checks into the opening test. Across all of these, the thing to verify is that no EXPECT from a removed test disappears, and that the merged sequences don't build on state in a way that hides a failure.